The mutate-arrangement test file has trailing comments that do not follow the project's formatting. In several places the code is followed by three spaces before the `//`, and in the degree-move case table the comments are pushed out into a wide column. The formatter puts a single space before a trailing comment, so these lines show up as noise whenever the file is formatted or checked. Please bring the file in line with the formatter's output so format checks pass and later edits produce clean diffs. Test behaviour and comment wording should stay exactly as they are.

In this test file a few trailing comments are hand-aligned. The `actions.clear()` line in `ReportsNothingToChangeAndLeavesEverythingAlone`, the `continue` lines in the spice tests, and the `expected` member of `DegreeMoveCase` each have three spaces before `//`. Two rows of the `NudgeAndResetFollowTheirWeightsAndStayInRange` case table are padded out with many spaces so their comments line up in a column. The formatter used elsewhere in the project probably expects one space before a trailing comment, so these lines drift from its output and get flagged or rewritten whenever someone formats the file.

The simplest fix is to apply exactly what the formatter would produce: one space before each trailing `//`, with the comment text left unchanged. I could instead change the formatter configuration to allow aligned trailing comments. That would affect every file in the project just to keep a few hand-aligned lines in one test, so normalising the file is the smaller change. Moving the comments onto their own lines above the code would also work. But it changes the structure, and in the brace-initialised case table a comment on the row it describes reads best.

There is one thing to be careful about in the case table. Only whitespace before the comments changes. The initialiser values, such as `50.0 / 65`, `15.0 / 65` and `25.0 / 65`, and the degree keys must stay exactly as they are, because the test compares observed shares against them. The middle row has no comment and needs no change.

No new test is needed. The existing tests in this file should compile and pass unchanged, since nothing semantic moves. A format check run over the file should then report no differences. Other files may have the same pattern, and that is probably worth a look, but this change only has to make this file clean.